The NDB-layer tests read written files back through a test-only inspector whose API sits apart from the project's own PST reader. It uses names like readData, readSubnodes, nbtDepth and report, and fields called data and sub. Other tests now read files through the checker's reader, with names taken from the format, such as bidData, bidSub and the header's named fields. These tests should move to that same vocabulary and do the same checks. A failure message should then print the reader's problem text. The aim is one reading path with one set of names, so failures read the same way everywhere.

These tests write a database through the NDB writer, close it and inspect the result. Today the inspection reads a node's value with readData on the node's data field. Subnode lists come from readSubnodes on the sub field, and the NBT height comes from nbtDepth. When problems are found, report() gives the diagnostics. In one place the data-tree test compares problems() against an empty vector of strings, so that a failure prints the whole vector and the size but nothing else about what went wrong.

The need comes from the rest of the suite moving to a shared reader. In the large-file test, the inspector built directly gives way to test::inspect, raw header offsets give way to header().root fields, and xblockChildren becomes xblock(...).children. The store-behaviour test reads named properties through pstcheck::PstReader and prints problemText(). Once the inspection type gains these names, the old member names here will no longer compile, so this file has to follow. The renames are data(bid) in place of readData, bidData and bidSub on nodes and subnode entries, nbtLevels() in place of nbtDepth(), and problemText() in place of report(). They match the format's own terms, so a reader who knows the spec can follow the assertions.

I could keep thin compatibility aliases on the inspection type so these tests stay untouched. That would leave two names for every accessor, and the point is to have a single vocabulary. I will rename at the call sites instead. The checks themselves stay exactly the same. A one-block value has bit 2 clear in bidData. A multi-block value has that bit set, and its root's cb is 8 + 8 per child, which means per block under one XBLOCK or per XBLOCK under an XXBLOCK. A subnode root holds 8 + 24 per entry up to 340 entries, and 8 + 16 per SLBLOCK beyond that. The test still reads back a nested subnode holding pattern(5000), and the NBT level count still has to match the expected depth.

The problems assertion in the parameterised data-tree test needs some care. problems() may no longer be a plain vector of strings under the new reader, so I will not compare it against std::vector<std::string>{}. I will check empty() instead and stream the size together with problemText(). That way the failing case is still named, and the diagnostics come out as readable text. The other two tests already use empty(), so for them only the streamed text changes to problemText().

I also need to check that nbtLevels() counts the same way nbtDepth() did, meaning levels and not intermediate pages. Otherwise the depth parameters of the NodeTrees instantiation would have to shift. I also need to confirm that data(bid) still joins the leaves of XBLOCK and XXBLOCK trees into one value. The heap-padding test relies on that, because it expects a first block padded to kMaxBlockData followed by the later heap pages laid end to end. The blocks().at(bid).cb lookup stays as it is.

After the move, the tests should still pin down every boundary they cover now. That includes the 340 and 341 subnode counts, 1500 entries reaching an SIBLOCK, the value sizes that cross the XBLOCK limit, and sorted subnode order with each entry's data, now reached through the new accessors. Any problem the reader reports should fail the test along with its text.